The trailing comments on the DisplayOptions fields are padded into a wide column that no longer matches the project's formatter. Reformatting produces noisy whitespace changes in unrelated edits. The struct should match what the formatter produces, with nothing else about it changed.

DisplayOptions holds seven bool fields with default values. Four of them carry trailing comments: PipHidden, ModelViewVisible, ActualVideoSize and DepthMapHidden. Those comments are padded by hand to a wider column than the formatter uses. The three uncommented fields sit in between, so the formatter aligns the consecutive commented run on its own and sets DepthMapHidden's comment apart with a single space. I am only normalising whitespace. Every field name, default value and comment text stays exactly as it is.

This is whitespace only, so behaviour cannot change. There is nothing new to test. The check is that the build still compiles and that running the formatter over the file afterwards gives no further changes. Other files in the same formatting pass get similar treatment, such as include order, wrapped one-line functions and long conditions. Those are separate and do not touch this struct.